In the "Datos de la Firma" dialog, Esc does not behave like the Cancelar button. Today Esc just closes the window the way the close box does. That closing lets the signing go on, so a user who presses Esc to back out does not get a cancel. Esc should do exactly what Cancelar does: stop the signing and write nothing. The close box should keep its present meaning. The dialog's buttons should also follow the same rules as the other capture dialogs, so the keyboard behaves the same across forms.

Today frmKey derives directly from QDialog and builds cmdBuscar, cmdAceptar and cmdCancelar as bare QPushButtons. With a plain QDialog, Esc goes to QDialog's own reject path, not to cmdCancelar_Click. The caller therefore probably cannot tell Esc apart from the close box, and both let the signing continue. Also, buttons created with no further setup inside a QDialog act as auto-default. So Enter in txtPassword can press a button the user never aimed at, and which one is unclear.

Periodo, frmSinHIstorico, frmAgentes_Aduanales and frmApoderado have the same need, and they are all moving to one shape. They derive from plat::Dialogo, build their buttons through comun::Boton, and name their cancel button with SetCancelar. Judging from the setAutoDefault(false) calls those forms drop, comun::Boton probably already turns off auto-default. I follow that shape here rather than handling this in frmKey alone. One local option is overriding keyPressEvent, but that would repeat the same code in every form. Overriding reject is worse, because it would also catch the close box. The comment I leave by SetCancelar states the split on purpose: Esc stops the signing and nothing is written, while the close box answers nothing and the signing goes on.

Other things have to change too. The header must change frmKey's base to plat::Dialogo. This file needs the declarations for comun::Boton and plat::Dialogo, so I need to check its includes, probably for capture/Comun.h and the platform header. The connect calls keep using &QPushButton::clicked and stay as they are. I also need to check whether anything else in frmKey calls QDialog:: members by name and should now go through plat::Dialogo.

A test should pin down four things. Esc pressed while focus sits in txtPassword triggers cmdCancelar's click, and cmdCancelar_Click runs. Closing with the window's close box does not run cmdCancelar_Click. Enter in txtPassword presses none of the three buttons. Clicking cmdBuscar and cmdAceptar still reaches their handlers.